The fuzz harness for the communication module only covers two of the parsers that read outside text: the ConfigurationServer address and the pinned certificate file. The proxy variable, which libcurl quotes back to us in its notes, is not exercised at all. I want arbitrary bytes fed through that path too. Whatever we keep from a proxy note must stay printable, and libcurl's wording that quotes the variable must never carry the proxy password once we have cleaned it. That text can reach logs and the user, so both properties should hold for any input.

Right now the fuzz entry point passes the input to CheckAddress and CheckPin and nothing else. I want a third check that treats the input as the value of https_proxy. It wraps the value in the sentence libcurl uses when it reports that it uses the proxy variable, hands that to the proxy-note reader (probably NoteProxyText filling a PingProxy), and requires that the url, user and settingProblem it keeps contain no byte below 0x20 and none at 0x7f or above. Control bytes or high bytes there would leak raw input into what we show.

For the password, I wrap the value in libcurl's "Unsupported proxy syntax in '…'" wording and pass it through the redaction step, probably WithoutProxySecret. I don't use our own parser to find the password. An oracle built on our own parsing would just agree with itself. I ask libcurl's URL API how it reads the value instead, with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME so that values without a scheme or with an odd scheme still parse. If curl_url fails or curl_url_set rejects the value, there is no password to compare, so the check ends there. I test both the raw password and the URL-decoded one, because the value may percent-encode it and the cleaned text could leak either form. Passwords shorter than four bytes are skipped. Otherwise a one- or two-letter password would match letters in the fixed wording itself and give false failures.

The check builds on the existing handle wrappers, CurlUrlPtr and CurlUrlPart in curl_handles.h. The header comment should now list three parsers. The fuzzer build target probably also needs to link libcurl and the proxy notes code, which is worth a look. The properties to pin down are that the kept text is printable and that a password of four or more bytes never appears in the cleaned wording.